In the activity-type form, every change event from the period or sender combos reloads the quantities grid whenever a record is loaded. That runs a query and shows a wait cursor even when nothing relevant has changed. The grid should reload only when the record, the period or the sender selection actually differs from what is already displayed.

Today ED_VonChange checks only HasLoadedKey() and then calls LoadQuantities under withWaitCursor. So any change notification reissues the quantities SQL, even one that leaves the selection exactly as it was. The test named LoadsOncePerRecordAndComboChangeNoneWhileScrollingF5Reloads probably expects a single load per record or per real combo change. I will remember what the grid was loaded for. To do that I build a key from LoadedKeyText(), the month from ktools::PeriodComboMonat for ED_Von and ED_Bis, and ED_Sender->Text(), all joined by '|'. LoadQuantities stores this key at its start, and the change handler loads only when the current key differs.

Storing the key inside LoadQuantities rather than in the handler means that every load path refreshes it. That covers record loads and probably F5 as well, so a forced reload still works. Calling LoadQuantities directly never compares keys, which is how F5 keeps reloading. The identnumbers form needs the same guard, minus the sender, because it has no sender combo. The header needs a private selection() and loadedSelection_.